On Windows, the login forces SSL ("require") on all three central-server connections. If the settings dialog is saved after login with a weaker SSL mode such as disable, prefer, or empty, encryption is dropped for the rest of the run. The login's SSL rule should hold until the program exits.

Today logInToCompany, on Windows, walks conQelMob, conQelGen and conQel and sets each mode to loginSslMode(c->sslMode()). TdmCon::applySettings runs again after the settings dialog saves, and it resets every connection's mode straight from settings.sslMode. A saved "disable", "prefer" or empty mode therefore replaces the "require" the login set. The login's rule only lives in the connections' current state, and applySettings overwrites that state. I could make the dialog re-run the login step after saving, but that spreads knowledge of the rule to another caller. Instead TdmCon keeps a private loginSsl_ flag set by a new requireLoginSsl(). applySettings wraps settings.sslMode in loginSslMode whenever the flag is set, and logInToCompany calls requireLoginSsl in place of its own loop.

A configured verify-full must stay as verify-full, not be lowered to require. Tests should open the dialog on a fresh connection module, save a mode, and check two things. The saved setting must keep the chosen value while every connection reports the expected mode. pg_stat_ssl should confirm the actual encryption. The no-rule case must still allow disable.